The throughput measurement that times how long the reader takes to receive every line is inflated. The current wait sleeps between its polling turns, and that idle time is counted as time the program spent. The measured time should reflect only the program's own work.

Right now the benchmark starts the QElapsedTimer, calls topUp, and then blocks in QTest::qWaitFor until received equals Lines or RunTimeoutMs passes. qWaitFor processes events in turns and sleeps between them. So after the last ChannelMessage arrives, the loop can still be asleep. Those sleeps also slow the topUp refills that happen every 256 messages. All of that lands in nsecsElapsed, and the reported rate is lower than it should be.

I'll run a plain QEventLoop instead, the way the program itself would. A QTimer::singleShot on RunTimeoutMs keeps the timeout by quitting the loop. The ChannelMessage handler quits the loop as soon as received reaches Lines. After exec returns, the failure check compares received against Lines directly, so a timeout still reports "the reader did not get every line". This needs the QEventLoop and QTimer includes. If the count is reached early, the singleShot is left pending, but quitting an event loop that is no longer running does nothing. A test should check that a full run still passes and that a stalled reader still fails after the timeout.